Several Vidalink forms check that their required fields are filled in before sending anything, and each writes that check out by hand. The cancellation form does it twice in two different styles: separate if-blocks for product code and quantity, and a local table with a loop for the original-document fields. The sale form repeats the table-and-loop pattern. I want every one of these forms to handle a missing field the same way: show the field's own message, put focus on the first empty field in the listed order, and stop. The messages and order users see today must not change.

Today, BitBtn3Click checks edCodProd and then edQuantidade, each in its own block. Each block shows its message through platform::prompt::showMessage, focuses the field and returns. BitBtn1Click builds a local array of QLineEdit pointer and message pairs for edNumProd, edCpFiscalOrig, edDtFiscalOrig, edNumDocOrig and edNumTermOrig, then loops over it with the same three steps. TFrmVendaVidalink::informaProduto has its own copy of that loop. So the same rule lives in three places, and the copies can drift.

I am moving this into one small shared function in the othertrn area. It takes a braced list of field and message pairs plus the parent widget, and returns true when a field is empty, after it has shown the message and moved focus there. Each caller keeps only its own list and a plain return. I could just copy the array-and-loop version into BitBtn3Click, since that form already exists in the file, but then the loop would sit in three functions instead of one. The helper also lets the sale form's file drop its include of platform/Prompt.h. This file keeps that include, because it probably still uses the prompt elsewhere. I need to check that before touching it.

Behaviour has to stay exactly as it is. The fields are checked in list order and only the first empty one is reported. Emptiness stays text().isEmpty(), with no trimming, so a field holding only spaces still passes, as it does now. In BitBtn3Click, the work done before the check stays ahead of it: disabling edNumProdInformar and setting IndiceProdCancelamento to 1. In BitBtn1Click, the placeholder fiscal number and TipoCancelamento are still set before the check, and the StrToInt conversions still run after it. The message strings move over character for character.

For tests, the existing refusal cases, such as saleRefusesEmptyAndNotWholeFields and cancellationRefusesWhatCannotBeSent, should pin down three things for each required field: the exact message, that the field gets focus, and that no library call goes out. A run with two fields empty should report only the first one.